The gap buffer behind the list control's rows can corrupt rows. When its gap is empty (it has just filled up, or was just cleared) and a row is erased away from the hole, items are move-assigned onto themselves. With ints that is harmless, but rows of strings can come out empty. It also gives no exception guarantee: a throwing move during an insert or a regrow can leave items lost or the bookkeeping pointing at a slot with no item. Rows must keep their contents, and a failed insert should leave the buffer as it was. Tests should also be able to see how many slots the buffer holds.

Today MoveGapTo shifts items across the gap with std::move_backward or std::move and then moves both gap bounds by the count. That is only right while the gap has length. insert always calls Grow first when GapLength() is zero, so it never hits the empty case, but erase calls MoveGapTo directly. If the buffer is exactly full, m_gapBegin equals m_gapEnd. Moving left, move_backward then copies [index, gapBegin) onto the same range. Moving right, std::move has a destination equal to its source. Every element in that span is move-assigned to itself. For a string that can leave the row empty or unspecified, and std::move's rule that the destination may not start inside the source is broken too. The fix is to handle a zero-length gap first: with nothing between the items, the hole is wherever it is asked to be, so I only set both bounds to index and return. In the other branches I set m_gapBegin to index and m_gapEnd to index plus the saved gap length rather than adding and subtracting counts, which says plainly where the gap ends up.

The second problem is ordering in insert and erase. In m_items[m_gapBegin++] = std::move(value), the post-increment finishes before the overloaded assignment runs. If T's move assignment throws, m_gapBegin has already moved past a slot that holds no item, and that slot is then read as a row. erase gets the same split; its reset to T() still frees the erased item's resources straight away, and if it throws the gap's end stays where it was.

Grow is the third. It builds grown(used + gap) with default values and then move-assigns the old items in. If a move throws partway, the old vector is left with moved-from items and nothing to roll back. I want a failed insert to leave the buffer as it was, so Grow now reserves, push_backs each item before the gap with std::move_if_noexcept, resizes to open the gap, and pushes the items after it the same way. Types with noexcept moves still get moves. Others are copied, so the original stays intact until the swap, and the swap cannot throw. I considered a manual rollback after a failed move, but move_if_noexcept does the same job in far less code.

MoveGapTo's own moves can still throw partway through a shift. I don't try to make that strong. The comment on insert should promise only what the code delivers: a throwing move or assignment leaves the items as they were. I'll check that this holds. Whether it holds for a partial shift is doubtful, and I may need to soften the wording.

Smaller pieces: asserts on the index bounds in insert (index up to size()) and erase (below size()), a small At helper to cut the repeated iterator casts, a capacity() accessor so a test can see when the gap is full, and header comments saying gap slots are never read and no element is moved onto itself.

A test should fill the buffer until the gap is exactly zero, using capacity() against size() to find that point. It should then erase at indices on both sides of the hole and check every remaining value. It needs a type like std::string, where a self-move shows up; ints hide this bug. The random comparison against std::vector should stay, probably in the buffer's own test file now that it is leaving the list-control tests. It is worth running it with strings, and running it right after clear(), when the gap is also empty.